After logging in, the client always starts with a fresh wall instead of reopening the view from the last session, so users rebuild their layout every time. Reopening the last view should become a persisted setting that is on by default, with a checkbox in the settings dialog to turn it off.

ClientConfig::LoadConfig reads each option from the root node with ReadFlag or ReadInt and a default, and BuildDocument writes the same keys back with Add. hideOffline is the model to follow. I'm adding an int member restoreLastView to the config class, initialised to 1. I read it with ReadFlag(root, "restoreLastView", 1) so that existing config files without the key get the default behaviour, and I write it next to hideOffline in BuildDocument. I keep it as a separate key rather than encoding it in displayMode, so older files load cleanly and the two settings stay independent.

ConfigForm also needs a chkRestoreView checkbox. InitWindow sets it from the config and Save reads it back, and the layout file probably needs that control added. Code that acts on the flag after login still needs a look. A test should check three cases: a file missing the key loads as 1, a saved 0 survives a save/load round trip, and the key name matches in both functions.